The balance-analysis form works out its own record number, its previous/next step and its delete bounds, and picks which record to show after a delete, all with arithmetic written inline. Other library forms do the same job, each in its own way, so a rule such as what happens when the last remaining record is deleted can differ from form to form without anyone noticing. I want this form to follow the same browsing and delete rules as the other libraries. Typing a number, stepping, deleting with confirmation, and landing on the right record afterwards should behave the same everywhere.

In `Text7_Change` and `Cmd_Review_Click`, the record number comes from `round_even(num_val(...))` of `Text7`'s text. The typed-number path rejects anything outside 1..count. The step buttons clamp `d ± 1` into 1..max(1, count). Delete asks "你确实要删除此记录吗？" and only then checks `count < 1` and the 1..count range before calling `remove`. Afterwards the form refills `Comb_WellName`. If `d` was past `count - 1`, it writes `count - 1` into `Text7`. Otherwise it calls `Text7_Change` directly, probably because the box already holds that number, so setting it again would not fire the change handler. The only record is allowed to go, and the library file then goes with it.

This is the same browsing logic other library forms carry, so I want to move it into shared record-browser helpers rather than keep tidying it here. Parsing becomes `record_number_of`, the range test `names_record`, and stepping `step_target`. Deletion becomes `delete_target`, with options that say this library does not keep its last record and asks before deleting, plus `*services().messages` for the prompt. It returns the record to remove, or nothing. `shown_after_delete` then gives the record to display. When that equals the deleted number, the following record has slid into its place and I call `Text7_Change`. Otherwise I set the text. Passing the policy as options, rather than hard-coding one rule, lets each library keep its own stance on the last record. The "删除记录失败！" message and the combo refresh stay where they are.

The edge cases are the ones the inline code handled implicitly. A non-numeric or fractional entry must round the same way as before. Stepping below 1 or past the end must stick at the bound, and an empty library must still step to 1. Deleting the last record should move back one. Deleting the only record probably leaves 0 in the box as before, but I need to check what the helper returns there. Whether the out-of-range check now happens before or after the question depends on `delete_target`, and that needs a look.

Tests should cover the helpers directly:
- rounding of typed numbers,
- clamping at both ends and with zero records,
- delete refused without confirmation or when out of range,
- the shown record after deleting the first, a middle, the last and the only record.